The worksheet library's dialogs, such as the on-screen keyboards, the record buffer, the full views, the extended input and the advanced entry dialog, ignore the font set in the library's settings. They show the application's interface font instead. They should take the library's font name, charset and size, as the main worksheet form does.

Today these forms call localizeForm, which translates them and, probably, returns the interface font size. TCodeKeyboard even reads its key font from InterfaceFont(). TWSSForm only calls LocalizeControlMy and hardcodes a name column of 8 * 30. So the library's own settings (WsState().Settings FontName, FontCharSet, FontSize) never reach its dialogs. I want one helper in DialogHelpers, localizeLibraryForm. It localizes through MessageTable(), applies SetControlTreeFont with the library's name and charset, and returns settings.FontSize. Callers keep or add a "size != 8" branch for grids and editors. I'm not patching each caller by hand, because the same three steps would repeat everywhere.

Edge cases: widgets created after localization, such as the buttons from TFullViewForm::addButton, need the tree font applied themselves. Style sheets on TWSSForm's radio panel block font inheritance, so those buttons need an explicit setFont. TWSForm::ApplySettings should also apply the tree font. The fit test should set WsState().Settings.FontSize instead of the interface scope and reset the settings afterwards.